The simulator's main entry file and the window sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name, include order is inconsistent, and long calls wrap differently from elsewhere. Bring these files in line with the house style so later diffs show only real changes.

The entry point writes `char** argv` and `CSimWindow* w`, so the pointer binds to the type, while the rest of the codebase attaches `*` and `&` to the name. The includes are also out of order: `<cstdio>` comes before `<csignal>`. Inside the window block, `"sim_window.h"` runs straight into `<QApplication>` with no gap between the project header and the system headers. The `QMetaObject::invokeMethod` call in `onEnd` breaks after the lambda and aligns its continuation with the open parenthesis, which is not how the formatter lays out a call with a lambda argument. The window source has the same pointer and reference spacing, puts the namespace brace on the same line, and splits a constructor initializer that would fit on one line.

I am running the project formatter rather than hand-editing, so the result is reproducible and the next run will not churn these files again. Behaviour must not change at all. The signal masking, the headless check in `onEnd`, and the window setup keep exactly the same logic and only their whitespace moves. A test only needs to confirm that everything still builds with and without `QELSIM_WITH_WINDOW`, and that a formatter check reports no differences.